The graphics layer's shared value types have names that break the project's naming convention. Classes use a C prefix and interfaces an I prefix, but the surface format and placement enums, the rectangle, font request, glyph image and pixel format description types have no prefix at all. A reader can't tell an enum from a struct from a class by its name. Give these types convention-conforming names across every display backend. Behaviour must stay exactly the same.

The display backends all build on the same shared types. The web display, the SDL display, the null display and the DirectDraw display each implement setMode with a SurfaceFormat, createPrimary with a SurfacePlacement, and presentRegion with a const Rect&. The null backend also uses FontRequest and GlyphImage. DirectDraw uses PixelFormatDescription. Every other family in the code carries a prefix, so these bare names stand out. I'm giving enums an E prefix (ESurfaceFormat, ESurfacePlacement) and plain structs an S prefix (SRect, SFontRequest, SGlyphImage, SPixelFormatDescription). I won't add aliases for the old names. An alias would leave two spellings alive and let the old one creep back.

In this web display file the work is purely mechanical. setMode still accepts only Bgrx32 with positive dimensions and otherwise returns kInvalidParams. createPrimary still depends on width_ > 0. present still forwards the whole surface as a rectangle, and presentRegion clamps changed against the surface bounds before the empty-area check. The enumerator names stay as they are, so only the qualifier changes. The type declarations, the interface headers, the font rasterizer interface and any tests or callers that spell the old names probably all need the same edit in the same step, or the build breaks. Nothing here needs a new test. The existing display tests compiling and passing unchanged is the check, especially the ones that compare against an empty SRect{} and inspect lastChange_ on the null display.